When a conversion writes an instrument or WAV file straight to its final name, a failure partway through can leave a broken file where a good one used to be. A file of the same name from an earlier run is lost even though the new one never finishes. Each file should be written under a temporary name in the target folder and take its real name only once it is whole. A failed job should leave earlier files intact and no temporaries behind. The conversion tests must follow this new write path.

In this test, the "finished file can't be reopened for its patch" case refuses any read-write open of a path containing "TWO.tes". It expects the exact message "Can't open file  " plus that file's path. That only works because the instrument file is written under its final name and reopened there for the patch. On the wave-writer side, the file is opened with kCreate at the final path, and a discard deletes that path. The probable consequence is that an earlier file of the same name gets truncated before anything has gone wrong.

Once files are written to a temporary in the folder and then put in place, the final name is probably never reopened, so "TWO.tes" would match nothing. I'd make the fault hit the temporary's name fragment, ".corvix-", instead. ONE's temporary is reopened in read-write mode first, so the fake must let exactly one such open through before refusing: a skip count of 1. The temporary's suffix can't be predicted, so the message can't be compared exactly. I'd check that PendingError.text starts with "Can't open file  " plus the folder path, cut to kPendingErrorBytes - 1, and print the full text when the check fails. I'd keep the two identifier cases with an empty refusal, as they are now.

The test should still require a failing result, error style, a folder holding only ONE.tes, and a host that saw only ONE's path. Together these show that no temporary is left behind. The fake file system needs the skip count. The stereo-merge test loses its replace-in-place and failed-move cases, which now belong elsewhere. The fault catalogue sweep should also rerun each fault over a folder holding the clean run's files.